The agency's fee terms currently live in a hidden line of text (Text6) inside the window, and the figures read them back from that text. The terms should come straight from the agency's saved settings, so that saving them reaches every page and batch that depends on them. Unreadable settings should be reported once.

Right now the control table has a `Holder` kind. Its row, `kFeeTerms`, sits on the tender frame with zero size, and `Make` builds it as an invisible `QLineEdit` with no focus. The terms code loads the settings into that line and `EditTerms` writes back into it through a `ControlLookup`. The batch columns collect "fixed inputs" as control-name/string pairs taken from the window. This ties the terms to a widget that exists only once its page is made, and it turns typed terms into text. I want the terms to pass as `FeeTerms` through `AgencySettings`, with listeners notified on save, so the hidden control and the `Holder` kind can go.

In this header I drop `Holder` from `ControlKind`. The test's expected-kinds array has to lose its last entry, and `CalculatorInput`'s kind enum probably needs the matching value removed too, which I still need to check. The terms dialog probably wants button captions without the padding blanks, so I add `ButtonCaption`, which trims the row's content and returns an empty string for unknown names. That needs `<string>`. The kinds test should still pass with the shorter list.